The test sources are not laid out consistently. Include order, blank-line grouping of includes, trailing-comment spacing and line wrapping differ from file to file. The FileListBox test and its neighbours should follow one project-wide formatting style, so that reviews stop tripping over whitespace noise.

Right now the FileListBox test includes the shared BrowserTestSupport header first, before the header of the unit it tests. Its system includes run filesystem straight into sys/stat.h with no gap. The trailing comment on the CrossCursor check sits three spaces after the statement. Other test files show the same drift: some put the support header first, some wrap long EXPECT_EQ calls by hand, some put a space before braced initialisers. The fix is to apply the formatter's rules everywhere rather than hand-edit each file. That way the main header comes first and gets its own group, the sys/ headers form a separate block, and trailing comments get a single space.

This is layout only. No test logic, expectation or literal changes meaning. In the other files, wrapped concatenated string literals like "12\x91\x67" "0998" stay adjacent, so the bytes they make are the same. No new test is needed. The suite just has to build and pass as before.